The game window should get its question bank the same way it gets its other services. The program's bank is the one beside it, read at every game start. Tests should hand over the bank from their own content folder, so the window opens on exactly the questions the test prepared.

Today the window-opening fixture builds the game window from the content folder's base path plus pictures, sound, clock, random and app. Once the game's services also carry a reference to a folder bank, the folder the program would use cannot stand in for it. The test has to build a bank over its own content folder's base path, which also holds the 問題 folder. This fixture is suite-wide and static, and it only learns the base path in SetUpTestSuite, after the ContentFolder exists. So I hold the bank in a static inline std::optional and emplace it there, then pass *bank_ into the services. The services keep a reference to the bank, so it has to outlive the form. Declaring it next to the other static fakes does that.

The same thing has to happen in the other game-window tests, in the shared FakeServices helper (its Services call now needs the base path), in AppController and in the engine-level harness. This test should keep pinning down the same opening layout, focus and stacking, now backed by a bank read from the test's own content.